When text is drawn onto a PDF page in runs with Canvas::SetTextBatching, the existing test only checks that word boxes and rendered pixels match drawing each text one by one. It never checks that the text read back out of the PDF is the same, including the spaces between words. Copy, search and extraction depend on that text, so it should match in both plain and layout modes.

Today the test draws the same pages twice, once as single texts and once in runs. It compares the output of pdftotext -bbox and checks that pdftoppm gives the same pixels for pages 1 and 2. That pins positions, fonts, colours and overdraw. It does not pin what a reader gets when extracting text. Spaces are not drawn in runs, so a gap the extractor turns into a space can differ between the two paths even when every word box lines up. The bbox output lists words only, so it cannot catch a missing or extra space.

I'll add a check on plain pdftotext output to stdout for both files. First I assert the single-text version contains "红色 Red", so the comparison is not trivially empty and the mixed CJK/Latin spacing is exercised. Then I require the runs output to be equal to it. I'll also compare the two files with -layout, since that mode places text by column and would expose spacing drift the plain mode hides. The file's header comment has to mention text and spaces too.